When no saved value exists yet, the Make Part dialog opened from Part Decomposition starts with "Max" preset to 1. It should start at 0 like the neighbouring fields such as Pack, Attr and PartCount, so a fresh Make Part does not begin with an unwanted value already filled in.

The settings table built in BuildTable registers the MakePart keys that Part Decomposition remembers between uses. Three of the integer defaults there are 0, namely Pack, Attr and PartCount. The display toggles and HidePowerPin default to 1. "Max" is wrapped in Chosen, like Ref, Val and PartCount, but it defaults to 1. So a user with no stored value gets a 1 in that field, while its sibling numeric inputs start empty or at zero. The fix is to change the default argument of that one I(...) entry to 0. I keep the Chosen wrapper and every other entry as they are.

This only affects users who have no stored MakePart/Max value. Anyone with a saved value keeps it, assuming the table default applies only when the key is missing. That still needs a look, along with whatever code reads Max. I want to confirm that 0 is a valid value there and is not taken as an error or a divide-by-zero. A test should load settings from an empty store and check that MakePart Max comes back as 0. It should also check that an existing stored value still wins.